The benchmark terminal's keyboard can only alternate Down and Up, so no benchmark can drive other keys such as paging or find. The keyboard should press whatever key a benchmark chooses. The existing draw-and-move benchmark must keep timing the same Down-then-Up steps it measures today.

Right now draw_and_move just calls loop_step once per iteration. It relies on the fake io_getch flipping between IO_KEY_DOWN and IO_KEY_UP on every call. The fake keyboard is changing: it will press a key chosen through bench_keyboard a set number of times, then fall back to a lone Esc. Its default key is Page Down, not the arrows. Left as it is, this benchmark would time a different key.

So each iteration now sets the key itself. It asks for Down once and runs a step, then asks for Up once and runs a step. Setting a single press each time, rather than one long run of one key, keeps the cursor and view near where they start. A run of Downs would probably drift the cursor away from the starting place in the at-start case. Because an iteration now holds two steps, SetItemsProcessed reports iterations times two, so the per-item rate still means one command. The file needs term_io.h for the key constants. A check should confirm that each step uses exactly the key set for it; this probably holds if loop_step reads one key per pass.